The simulation server records every request it receives, and that record grows without limit, so a long run or a flood of pipelined requests keeps using more memory. It should keep only the most recent ten thousand requests, dropping the oldest, so memory stays bounded.

Right now the server appends each parsed request to the list that `Requests()` returns, and nothing ever trims it. Over a long session, or one connection that pipelines thousands of requests, that list grows with no bound. I want a fixed cap of 10000 where the oldest entries are evicted first. Then `Requests()` still returns entries in arrival order, and the most recent traffic, which tests and debugging care about, is kept. A structure with cheap front removal, probably a deque, or a pop-front check on each append, does this better than erasing from the front of a vector. The recording path and whatever copies out for `Requests()` need a look so the eviction happens under the same lock as the append.

The test should pipeline 10050 GETs on one kept-alive connection and close on the last one. It then checks that exactly 10000 entries remain, that the first is /n50 and the last is /n10049. That pins both the size and the order of eviction. It needs a generous exchange timeout.